When a keyword is misspelled, the warning suggests the closest known keyword. On a tie, today's pick follows the order in which the readers test the rows, not the order in which a written file lists them, so the suggestion can seem arbitrary. On a tie, it should suggest the keyword that comes first in a written file.

In `campo_sconosciuto` I walk `righe_formato()`, skip rows of the other file or the wrong phase (the general section also takes the `intere` rows), and keep a keyword only when its distance is strictly below `migliore`. So on a tie the first row met wins, and that first row comes from `tipo_riga` order. That order is the order the handlers run in, and it lists, for example, the progressiva rows as tre, due, uno. I can't reorder the table to fix this, because that order drives which handlers run first for a shared field. Adding a rank check inside the tie test would also work, but completion needs the same writer ordering.

So the rows get a rank among their file's rows, and a helper that returns a file's rows sorted by that rank. Sorting probably happens in the helper. The file filter moves into it, and the phase filter and the strict `<` stay as they are. The LSP completion should switch to the same helper. Every table entry needs its rank filled in. A test should pin a misspelling that is equally far from two keywords and expect the one the writer puts first.